In the web-process extension, every handler for a reply from the shell repeats the same steps. It finishes the send, clears the error, takes the message parameters and checks their type. Each document record also keeps its own copy of the owning extension, page id and weakly held top frame, with hand-written setup and teardown for that weak reference. The same bundle is probably kept elsewhere too. I want this duplication gone so the reply handlers and document records stay consistent as more are added. Behaviour must not change: replies that are missing or of the wrong type are still ignored.

Today `on_leaving_outcome` and `on_answer` each open with the same block. They call `webkit_web_page_send_message_to_view_finish`, clear the `GError`, bail out when there is no reply, then fetch the parameters with `webkit_user_message_get_parameters` and test them with `g_variant_is_of_type`. The only difference is the expected type: a boolean for the leaving outcome and a bytestring for an answer. Every new shell request would copy this block a third time, and a small slip, such as forgetting to clear the error or skipping the type test, would be easy to miss.

I'll pull that block into one helper near `engine_origin`. It takes the source, the result, the wanted `GVariantType` and a reference to the caller's `Unref<WebKitUserMessage>`, and it returns the parameters only when they have that type, otherwise null. The reply has to live in the caller because the parameters belong to the message. If the helper held the reply in a local, the message could be dropped as the helper returns and leave the caller with a dangling variant. Filling the caller's `Unref` ties the lifetime to the caller's scope. That is also why the callers declare `Unref<WebKitUserMessage> reply{nullptr}` as non-const, where before they built it const from the finish call.

With the helper, `on_leaving_outcome` reduces to "no parameters, or a false boolean, means return". That is the same as the old three-part test, because the helper already guarantees the type. `on_answer` reduces to a null check, and the frame lookup and bytestring handling after it stay as they are.

`DocumentState` holds the same triple (owning `Extension*`, page id and a `GWeakRef` to the top frame) that a poster record probably already holds. It has its own `g_weak_ref_init` and `g_weak_ref_clear` and deleted copy operations to keep the weak ref from being duplicated. I'll replace those three fields with a `Poster place` built from `(owner, page, top_frame)` and drop the hand-written constructor body, destructor and copy deletions. Before I do, I need to check that `Poster` has a constructor with that argument order, exposes `extension`, `page_id` and `frame` under those names, clears its weak reference on destruction, and is itself non-copyable. Otherwise `DocumentState` silently loses guarantees it has now. The `id` field stays next to it.

The field move then runs through every use. `ask_whether_left` builds the message name and the `LeavingAsk` key from `document.place.extension`. `on_document_event` looks up the page with `place.page_id` and the frame through `place.frame`. `on_leaving_outcome` reaches `origin_world` through `place.extension`. Nothing else changes: the serial check, the `current_document_id` comparison and the call to the resume function work as before. Other code that reads `document->extension`, `->page_id` or `->frame` also needs updating, so I'll search the file for those names and let the compiler confirm.

Since behaviour should be unchanged, the tests should pin the existing contract rather than anything new. A leaving outcome of true for the latest serial on the still-current document calls resume. False, a non-boolean reply, a missing reply, or a stale serial does nothing. An answer reply that is not a bytestring is dropped. A document record whose frame has gone away is skipped rather than used. A teardown test would be worth having too: destroying a document record must release its weak frame reference, now through the poster.